The string grid widget carries too much: cell and header painting (and probably in-place editing) live on the grid class itself, which makes it large and hard to follow. Painting should be handled by a separate unit so the grid stays focused on its data and layout. The on-screen result must not change.

Today the item delegate's paint and the header's paintSection call straight into the grid, through Grid.PaintCell and Grid.PaintHeader. Each call sits in a try block that sends any std::exception to Grid.ReportPaintError. The drawing code therefore sits on TKStringGrid. I want it in its own painter class built from the grid, plus probably an editor class for in-place editing, so this model/delegate/header file includes both new headers. The delegate and header then make a short-lived TKGridPainter(Grid) on each call and forward the same arguments: painter, rect, index or logical section, and, for cells, the selected-state flag. The calls stay inside the same try blocks, so paint errors are still reported through the grid.

Building the painter per call costs almost nothing, as long as it only holds a reference and keeps no state. That needs a look when I write it. The old PaintCell and PaintHeader on the grid, and anything else that calls them, need to move or go. A test should paint selected and unselected cells and a header section, and check that the output matches the current output. It should also check that an exception thrown while painting still reaches ReportPaintError.